The key names of a stored run ("Total", "Errors", "Time", "Mark", "Koeff", "Res", "Answ") are spelled out as literals in every place that writes or reads a results file. That includes the save path, the reopen path, the stored-sheet lookups and a test helper. Each reader also carries its own copy of the rule for turning Total or Errors into a number. These should come from one place, so a typo or a drifting parse rule can't make writers and readers disagree.

In the StoredSheets code, ListsOf and Sheet each look up "Total", "Res" and "Answ" by literal and repeat the same four-line parse of Total. The value starts at 0, is parsed with Profile::ParseNumber, and falls back to 0 when the key is missing or the parse fails. Read has the same rule in a local number lambda, and Save writes all seven keys by literal. So the spelling of each key and the counting rule live in several copies, and one edit could quietly break reading of files another path wrote. I'll declare the keys once in the store's header, next to ModuleKey, FromKey and ToKey, and add one helper, StoredCount, that takes the text and returns the parsed value or 0.

StoredCount takes a QString, not an optional. In the sheet lookups I pass the value_or(QStringView()) result through toString(). An empty string then stands for a missing key, and that should still give 0, which keeps today's behaviour. In Read the lambda goes away and both Total and Errors go through the helper. The test helper that writes files by hand should also use the shared keys. A test should check that StoredCount returns 0 for empty and non-numeric text and the value for a whole number. It should also check that a run saved with Save comes back with the same Total and sheet through Read, ListsOf and Sheet.